The main window's caption gives no sign that the set on show has unsaved changes. The program already knows when the set differs from its file, and it asks about unsaved work on closing. But while the user works, nothing in the title bar shows it. The caption should carry the usual "modified" mark as soon as an edit makes the set differ from its file. The mark should go again when an edit or undo brings the set back, and when the set is saved.

Today MainWindow sets its title to kCaption, and FileControl::ShowFile changes it per file. Whether the set is unsaved is only computed on demand by FileControl::modified(), which compares a hash of design_.set() with saved_hash_. MarkSaved just stores that hash. I want Qt's own window-modified mark rather than adding my own asterisk to the string. That means the title needs the "[*]" placeholder, and setWindowModified has to be called whenever the answer may change. Putting the placeholder into ShowFile's titles also needs checking. I'll give FileControl a ShowModified that sets the dialog parent's modified flag from modified(), and have MarkSaved call it. Because the flag comes from the hash, an edit that is undone by hand also clears the mark.

The places where the set can change are RecordStep, Edited (after RecordEdit), RefreshFields (which covers loads and new sets), and undo/redo. For undo and redo I'll connect UndoControl::Restored to ShowModified. RefreshFields guards on files_, since it may run before the parts are built. The tests compare windowTitle() against plain strings, and those will now see the "[*]" placeholder. So a helper Caption() should strip it. Tests should pin three things: the window is marked after a change, unmarked after reverting to the loaded values, and unmarked after saving on close.